The game server needs its own data home, given with --home, instead of always using the player's user data directory. Without one, server runs and tests that race through the server write results into the player's folder and cannot keep separate, clean homes.

Right now build_bases fills base directory 0 from vrak_user_data_dir plus "/Ruttmoor/". When that succeeds it sets has_home, and it runs only once because of the bases_built guard. Nothing lets a program choose a different home. The server and its tests need their own directory, and the new race test, for example, reads server_home + "/results.txt". I'll keep a static override string and have build_bases prefer it when it is non-empty. The override is taken as the home itself, with only "/" added and normalized, and no "Ruttmoor/" under it. An empty override falls back to the player's home.

Since the bases are cached, the setter must call data_reset so the next lookup rebuilds them. The header will say to call it before the first data call. The main part of the server still has to parse --home and pass it in. A test should check that home_dir() returns the override and that written files land there.